In classical and poetic text, a one-row verb whose stem is a single sound, such as 経 へ.る, 居 い.る or 寝 ね.る, is misread when it is followed directly by an auxiliary of its continuative form, as in 経なば or 居にけり. The kanji should read as its bare stem (へなば, いにけり), so that old verse and historical prose come out right.

For poetic or historical runs, readRun already adds lexicon words for classical adjectives. Nothing does the same for a verb like 経る when only the kanji stands before なば or にけり. MeCab then has no okurigana to anchor on and probably guesses a noun or on-reading. I plan to declare a new function next to classicalAdjectives in the header and add its results in readRun. The bonus is half of LexiconBonus, because this is a guess that is weaker than a whole adjective. The function walks the text looking for a kanji followed by one of にぬなつてたしきけ. It takes a kun reading of the shape "X.る", where X is a single hiragana.

I don't trust kanjidic alone, because 散る (five rows) and 来る also look like X.る. So I check the dictionary's lattice for kanji+る. I need a known node that spans the whole string, with the part of speech 動詞, a conjugation beginning with 一段, and a reading equal to X+る. Tests should cover 経なば→へ and 居にけり→い, check that 散りぬ gets no stem, and check that nothing changes outside poetic or historical text.